When more than one pipe lists the same structure as its upstream node, generation quietly uses the first pipe for that structure's attributes. The user gets no sign of this. The network warnings should name each such structure and all the pipes that drain it, so a data entry mistake can be found and fixed.

Right now warnAboutNetwork checks each pipe in network order. For any pipe whose inNode is empty it adds the "has no upstream node (NODEIN_NO)" warning. It never checks whether two pipes share the same inNode. When they do, some later step takes the first pipe for the structure's attributes. The rest are ignored without notice.

I'll group the pipe indices by inNode in an unordered_map and skip the empty ones after their existing warning. An unordered_map would give the warnings in no fixed order. So I'll also keep an order vector, and a node goes into it at the moment its list reaches a second pipe. That yields one warning per node, ordered by where the duplication first shows up, which keeps the output reproducible. The warning names all the pipe numbers, comma separated, and says the first is used. The claim that the first pipe is used still needs checking against the code that picks attributes.

A test should have three pipes sharing one inNode and assert a single warning listing all three in order. It should also check that pipes with an empty inNode are never grouped.